The scene driver's shadow pass does nothing today. It counts the pass and opens and closes a gfx scene, but it never reaches the shadow server, and the volumes callback is never called. Render paths with a shadow pass should draw shadow volumes for the first light and then darken.

Right now RenderShadow only calls gfx->BeginScene, bumps shadowPasses and calls EndScene. The shadowVolumes hook's comment says it runs between the shadow server's BeginLight and EndLight, but nothing ever calls BeginLight. To fix this, the driver needs a handle on the shadow server. I'll give xSceneDriver an xAutoRef<xShadowServer> bound to "/sys/servers/shadow" in the constructor, instead of doing a kernel lookup and command dispatch the way ShadowsShown used to. ShadowsShown also moves to the typed xShadowServer::Instance. Inside the pass, I'll handle only lights[0]: add it to gfx, read the light position from the translation row of the Light transform, then run BeginLight, the callback if one is set, EndLight and EndScene.

There are some edge cases. With no lights, the shadow server is skipped. A null shadowVolumes callback is skipped. If shadow BeginScene fails, the gfx scene still ends. Because a render path with a shadow pass now needs the server, the header comment has to say so, and the test program has to register the shadow package and create the server. A test should check that with shadows shown and no volumes, the darkening quad still draws.